Test runs leave their scratch folders behind in the system temp directory. Each run creates folders named with a prefix and the process id, and they pile up over time. After the tests finish, everything this run created should be removed, without touching folders that belong to other runs.

This header hands each test a fresh scratch folder through ScratchDir, named after the running test and, per the cleanup scheme, carrying the "veltran-link-" prefix, the process id and a dash. Nothing deletes those folders, so the temp directory keeps growing. Cleaning up inside each test would be fragile: a failing assertion returns early and skips it. A gtest global environment, whose TearDown runs once after all tests, catches every folder this process made. To register it from a header, I can use an inline const bool whose initializer calls AddGlobalTestEnvironment. Being inline, it registers once, no matter how many translation units include the header.

Matching on prefix plus pid plus "-" keeps parallel runs from deleting each other's folders, and a run with pid 12 will not match pid 123. I pass an error_code to the directory iteration and to remove_all, so a vanished or locked entry does not throw during teardown. The prefix is a constructor argument so that other suites can reuse the class. The form2 tests and the benchmark need similar cleanup of their own. A test should check that no matching folders are left after a run, and that folders with another pid survive.